The mapping from a Vertex tax determination result to the API's numeric error code lives inline in `tax_error_code`, in the adapter. Other callers that need the same mapping cannot share it without copying the switch. The mapping should live with the rest of the Vertex status and code handling, and every caller should use it.

The header names are also unclear. The status-name header and the tax-determination header should be renamed so their purpose is obvious.

Today `tax_error_code` handles the too-wide case first. After that, it switches on the raw result. The jurisdiction results are ship-to, ship-from, their sum, order-accept, order-accept plus ship-to, and other. Those become `API_ERR_VTX_JUR` plus `get_jur_error_vertex(result)`. Any other result becomes `API_ERR_VTX_TAX + result`.

I'm moving that switch, unchanged, into a pure function next to the status-name lookups, which become vertex_codes. The function takes only the result, so it is easy to reuse and test. The too-wide check depends on the adapter context, so it stays in `tax_error_code`.

Renaming vertex_determine to vertex_tax and vertex_status to vertex_codes means updating every include: the adapter, the session, the message builder, the tax determination source and the tests. Other includers probably exist and still need a look.

A test should pin the six combined jurisdiction values, checking each one maps through `get_jur_error_vertex`. It should also check that an ordinary result, and a jurisdiction-like value outside the list, fall through to the tax offset.